The mouse-event helpers that build a host-style event and simulate a click on the editor live inside a single test file's anonymous namespace. Other editor tests that need to click or drag can't reuse them. They should be shared test utilities, so new interaction tests don't duplicate them.

Right now one test file defines `eventAt` and `click` in its anonymous namespace. `eventAt` builds a `juce::MouseEvent` from the main mouse source at a point, with the press position and a "mouse was dragged" flag that is true whenever the point differs from the press point. `click` sends a mouseDown and then a mouseUp at one point. `dragFrom` stays in that file and calls `eventAt`. I want other test files to be able to click and drag the editor too. I'll move both helpers into the shared test helper header, next to the colour predicates such as `isAccentLike`. I could copy them into each test instead, but that invites drift in how events are built.

Because they go into a header, both functions have to be `inline` to avoid multiple-definition link errors. The original file must include the header and drop its local copies, which would otherwise clash. Its `dragFrom` then picks up the shared `eventAt`. The header probably needs the editor type declared for `click`'s signature, so I should check its includes. I don't need a new test: the existing click and drag tests keep exercising these helpers.